The layout tests build the main window through its full constructor, and that runs the start-up routine. The routine changes the window title, sets the label and volume bar, and touches the system volume. So the tests that are meant to check the window as designed are really checking start-up side effects. Shortcut-driven commands can also open modal boxes or file dialogs that stall the run. I want the stored layout tested on its own, and start-up behaviour checked in a separate test.

Right now the constructor ends with an unconditional FormCreate(). As a result, every window the layout test builds in init() has already been captioned "Qarn_player". Its Label1 reads "no file\n", and its volume bar has whatever FormCreate put there, which probably depends on a sound server. The windowProperties test therefore mixes the designed values (position, palette, flags, timer) with values that come from start-up. The shortcut tests can also reach commands that call the error box, the message box or chooseFilesToOpen, and any of those would block on a modal window.

I'm giving the constructor a second parameter, runFormCreate, that defaults to true, so production callers don't change. The test's init() passes false and replaces chooseFilesToOpen with a lambda that returns an empty list. initTestCase() installs no-op hooks through setErrorBoxHook and setMessageBoxHook from app/ErrorBox.h. I chose a constructor flag over a test subclass or a separate factory because it is the smallest seam, and FormCreate already runs last in the constructor. Without it, windowProperties now expects the designed caption "Starting..........", and the Label1 check leaves that test.

The start-up behaviour still needs coverage, so a new test, creationCaptionsTheWindow, builds a default window and checks the title, Label1, and TrackBar3. The volume bar depends on the host. When SavedVolumeKnown is set it should equal the low 16 bits of SavedVolume, and otherwise 100. That keeps the test stable whether or not a sound server answers. That test creates a window with the real file chooser, but it triggers no shortcuts, so no dialog should open.